The position history window freezes while it opens for a site with years of checks. It does the same on every refresh after a new check and while it exports the site's data to CSV. The window cannot be moved or closed, and the rest of the program stops responding too. I want the window to appear at once, say that the history is being read, and fill itself in when ready. The CSV export should also run without holding the window. A file that is not a history file should still be reported straight away, with no window opened.

Today the constructor calls load(), and load() does everything on the GUI thread. It asks m_store for checksOfSite(m_site) and hands the list to the table model. It then sizes up to kSizedColumns columns by their contents and rebuilds KeywordBox from PositionChartModel::keywords(m_checks). showFor wraps the construction in a try/catch for HistoryError and shows the "not read" prompt. reload() calls load() and silently swallows HistoryError. ButtonCsvClick calls writeHistoryCsv(path, m_store, &m_site) directly. With a history of years, each of these holds the event loop for as long as the read or the write takes.

I want the read and the CSV write on worker threads, using QtConcurrent::run with a QFutureWatcher for each. The watchers' finished signals bring the results back to the window. I won't pass m_store itself to the worker. Its connection belongs to the GUI thread, and a database connection probably must not be used from another thread. Instead the worker gets the file path and the site by value and opens its own connection: a HistoryDatabase for the read and a fresh HistoryStore for the CSV. The lambda then holds nothing that the window owns. The read returns a small Reading struct with the SiteHistory or an error text, so exceptions never cross threads. The CSV worker returns an empty string on success or the error message.

One thing is lost by moving the read off the constructor: showFor can no longer catch a bad file before the window appears. So showFor calls store.open() first. A file that is not a program history still gives the prompt and no window. A read that fails later, after the window exists, is reported from readDone, but only if nothing has been shown yet. A failure on a later reload leaves the window as it was, which keeps what reload() promised before.

Overlapping requests need care. If a check is recorded while a read is running, reload() must not start a second worker. I set m_readAgain instead. When the current read finishes, I throw its result away and read again, so the window never shows a history older than the latest check. While reading, SiteLabel shows the site with kReadingNote, and readDone puts back the plain label. For the CSV, a second click is ignored while m_writingNow is set, and the button is disabled until csvDone. isWorking() reports either state. The historyShown and csvWritten signals let tests and callers wait for the asynchronous ends.

Because the model now holds a SiteHistory, the window keeps no separate list of checks. checks() becomes history(), and the keyword list and PositionChartModel both come from m_model->history(). Sizing columns by contents is part of what still runs on the GUI thread. So I limit it to kSizedRows rows via the header's resize precision, since older rows repeat the same few texts. The benchmarks have to move to siteHistory and setHistory as well.

Tests should pin down several things. The window shows the reading note, and historyShown fires with the table and keyword box filled. A reload during a read leads to exactly one further read showing the newer data. A first read that fails prompts once, while a later failing reload leaves the table unchanged with no prompt. A non-history file gives the prompt and returns nullptr from showFor. The CSV button is disabled until csvWritten, and a write error is reported through the prompt.